The Qt build's edit fields give no live feedback. The track edit dialog and other fields should show a running character count that turns red past the limit. Characters at fault should be marked in red with a wavy underline, with the tip as a tooltip. Text should use a fixed-width Japanese font so counts line up. Qt's standard buttons should be Japanese on any system, and some dialogs should be resizable.

This header offers PrepareFixedDialog, which gives a template dialog its Japanese font, a caption bar with only the close box, and a fixed size. A resizable dialog cannot use it. I generalise it into PrepareDialog with a DialogSize of kFixed or kResizable, where the template size becomes either the fixed size or the smallest size. I keep PrepareFixedDialog as an inline forwarder so existing callers such as CTrackEditDlg compile unchanged. Declaring QLabel and QLineEdit forward keeps Qt widget headers out of this header. FieldMarks comes from window/field_marks.h, which the Win32 side already uses, so both front ends draw the same marks.

I add three helpers. ShowFieldMarks(edit, count, marks) lets a dialog re-mark on every textChanged and once in DoModal, so preset text is marked before the user types. FixedWidthFont() gives a font where a full-width character is as wide as two half-width ones. LoadJapaneseTranslations() returns false when Qt's translations are not installed, so the caller can carry on without them. A test should check that the count turns red just over the limit and not at it, that the marks clear when the text becomes valid, and that the count for name (ctl1007) and reading (ctl1008) goes to the right label.